When a folder in the browser cannot be listed, the reason shown to the user does not always match what the system said. A stale NFS handle or an input/output error can come out as if the item had changed since its row was shown, or as a refusal of rights. The user then looks for the wrong cause. A failed listing should carry the system's reason through to the message. Errors that have their own wording, such as missing rights, keep it. All others are shown in the system's own words for that error.

Today the folder listing code reports failure as a bare int: 0 for success, otherwise errno. This holds for readFolder, readHeldFolder, readRecords, both FolderListing::list overloads (through an int* out-parameter) and listInBatches. The folderLister::Lister type and the Expansion's `error` field pass that int on to listingEnded. Whatever turns it into a message only gets a number and has to guess how to word it. The problem is probably in that guessing: anything outside a few known codes seems to fall into "item changed" or "no rights". The listing code itself never says why it failed in a form the message side can use faithfully.

The project already has a SystemError type in platform/system. I mean to carry it the whole way, instead of adding more errno cases to the message side. From how I plan to use it, a default-constructed SystemError means no error. It can be built from an errno value, so `return ENOENT;` and `return errno;` still read naturally, and it tests true when there is a failure. Then `if (failure)` replaces `failure != 0`, and `return {}` replaces `return 0`. The type, not every caller, decides how the reason is put into words.

In this file, readRecords, readFolder and readHeldFolder start returning SystemError, with the forward declaration changed to match. The list overloads take a SystemError* and still write it out whether or not there was a failure. listInBatches can fold its check into an if-with-initializer, and its early stops, when the batch callback declines, return no error, as before. For the HeldFolder overload, `failure` starts as a default SystemError and goes into openForListing. That function must now take a SystemError&, which I still need to check and adjust. Inside readRecords, any remaining `return 0` must become no error and not an error with code zero, so I will check how SystemError treats a zero value.

Outside this file, the header declarations and their comments have to change: "*error holds errno" becomes "*error says why". The Lister alias becomes a function returning platform::SystemError. The Expansion's `error` becomes a platform::SystemError. In the expand worker, `error == 0` becomes a plain test, and the ternary with found.error() must produce the same type, which probably means ShownItem::error already returns SystemError or needs to. listingEnded's parameter has to follow. Any other caller of FolderListing::list that passes an int* will stop compiling, which is useful for finding them all.

Edge cases: a null FolderItem still yields ENOENT and a negative folderFd still yields EBADF, now wrapped. A listing cut short by the consumer is still success. On failure no batch is handed over, because the check comes before any batch is built. The default argument `error = nullptr` stays, so callers who don't care are untouched.

The test should set a Lister that fails with a chosen errno and check the text shown for the row. It should cover ESTALE and EIO, which must show strerror's words for those codes (through QString::fromLocal8Bit, hence <cstring> in the test), and EACCES, which must keep the rights message, "You have not authorizations to read this item." That pins down that a stale handle is no longer mistaken for a changed item or a refusal of rights. The existing swap test only needs its local `listed` to change type.